Searching the memos feels slow on a file server. Every keystroke first waits for the folder's changed files to be read again, and only then shows any results. On a slow share the list stays empty, or shows "searching" for a long time, even though the memos read last time would already answer the query. Results should appear at once from the folder as last read, then be replaced by up-to-date results once the files are read again. The tests for the search window also have to keep working with this two-step showing.

Today `MemoSearch::Answer` calls `index_.Refresh` before it searches anything. `SearchWindow::Show` then clears `awaited_`, resets the model and the highlight, and emits a bare `resultsShown()`. The test helper `Type` waits for one emission with `shown.wait`. Its first test expects exactly one result set, because each keystroke stops the search before it.

I plan to split `Answer` into a search over the index as it stands, followed by a refresh and a second search. The second search runs only if the folder object changed or no first answer was sent. Each result then says whether it is up to date, and `resultsShown` passes that along. `Show` clears `awaited_` only for up-to-date results. When the folder, the found list and the typed text all match what is already shown, it leaves the model and the current row alone. That keeps a confirming second answer from jumping the highlight back to row 0. `ShowStatus` should not say it is searching while the field is empty.

Because of the two steps, the tests can't wait for the first signal. In `Type`, and in the Backspace-to-empty test, I'll wait with `QTest::qWaitFor` until the last recorded emission carries `true`. Otherwise a check could run against stale rows. The count of result sets for the full-width number search becomes at most 2: one at once, then the up-to-date one. The row and cell checks still pin down the final results. The Backspace case should still end with zero rows after the up-to-date answer.